The spur table window reads the LO and RF power fields as they are now. So if I type a new power and open the window before recomputing, it shows levels, "applied" powers and a default reference for loaded files that match what I typed. The analyzer lines still stand at the old drive. The window should show the drive the lines were last recomputed at, whenever it opens. Before any recomputation it should keep using the fields.

Today `SpurTableCommand::refresh()` passes `fieldPower` of `txtLOPower` and `txtRFPower` straight to `showApplied`. `appliedDrive()` builds its `LevelInputs` from those same fields and the Mixer Parameters window. `referenceAtLoading()` also reads the fields, falling back to 0 dBm. All three describe what is typed, not what the lines were drawn with. That is the cause of the mismatch.

The session's `relevel(const LevelInputs&)` is where a drive actually gets applied. I will have it keep the last drive in a `drive_` member and expose it through `drive()`. The command then prefers `session_.drive()` in `appliedDrive()` and takes its powers in `referenceAtLoading()`. The field path remains only for before the first recomputation, when no drive is stored yet. `showApplied` should take its powers from the applied drive rather than from the fields. When there is no drive, it gets nullopt for both.

I prefer storing the drive over re-deriving it from the stored levels. The levels cannot give back the powers or the conversion loss. The fields also cannot tell whether they have been applied. Whether other relevel paths that bypass the drive overload should clear the stored drive still needs a look.

A test should change the conversion loss and RF power without recomputing, then open the window. The cells should match the lines at the old drive, for example the 1 x 2 cell against its line's Y. The label should read the old RF power.